The table helpers for sunset/sunrise rows, feather colours, loft clocks and sites each send their own SQL through the data module's query methods. Nothing separates ordinary data access from low-level access, such as the raw queries the schema tests run. I want all routine table reads and writes to go through one shared data-access entry point and raw access kept apart. Then queries can be reviewed, extended or traced in one place. Results, ordering, bound values and NULL handling must stay exactly as they are today.

Today selectSunRows, deleteSunRows and insertSunRow call dm.exec and dm.execute on the TdmLCXS object directly. They pass SQL text and a list of bound values. The select adds either " ORDER BY RaceDate" or sqlTableOrder(dm), depending on byDate. The insert binds a typed null QString for a missing sunSet or sunRise. The feather colour, loft clock and site helpers follow the same pattern, and the loft clock helpers also use dm.scalar. The schema tests call the same dm() methods for raw inspection.

I plan to route each of these helper calls through a DataSql namespace that takes the module as its first argument: DataSql::exec, DataSql::execute and DataSql::scalar. Raw access in tests gets a separate RawSql. I prefer this to leaving the calls on the module, because the module's methods would keep serving both kinds of caller and there would be no single point to review or hook. The SQL strings, the bound parameter lists and the noTime null variant stay byte-for-byte the same. The DataSql calls only need to hand back the same QSqlQuery and the same affected-row count as before. I still need to check whether the dm.exec and dm.execute signatures take anything else, so the forwarding does not drop a default argument.

Every file that now calls the module directly needs the data_sql.h include and the same rewrite. Other callers should also be checked. Tests should confirm that deleteSunRows still returns the row count, that the byDate ordering holds, and that invalid times still read back as empty.